The way a call reaches a method body is written several times over: one copy for the interpreter's calls, another for the module's calls of its own methods, and a separate general path stamped out once per method. Each copy decides for itself whether a call is the plain all-positional one, and the instance-method object caches a parameter count that can be recomputed. A leftover "not implemented" helper is unused. I want one clear route per kind of call, less code generated per method, and exactly the same behaviour: same fast path, same TypeError and RecursionError text.

Today there are three pieces that overlap. `invoke` is always inlined and takes a precomputed `count`. On the all-positional path it runs `check_type` on each argument, which raises at once, and otherwise it falls to `bind_and_run`. `plain_call<I>` asks the same question again, but as a yes/no test with the method as a constant. `run_entry<I>` uses that test and the stack check, and anything else goes to `general_entry<I>`, a noinline template that calls `invoke` again. So every method gets its own copy of the slow path, and that copy repeats the plain-call test before binding. `InstanceMethod` also carries `param_count` only so that `run_own_method` can hand it to `invoke`.

The real cause is that "is this the plain call?" and "check the types and refuse" are mixed together in `invoke`. I'll separate them. One always-inline predicate will take the method and report whether there are no keywords, the count matches, and every argument is accepted. When the method is a constexpr reference to `methods[I]`, its count and rules still fold to constants, so the per-entry fast path is no worse than `plain_call<I>`. Every other case goes to `bind_and_run`, which I mark noinline. It already covers the plain shape correctly: with no keywords and `nargs` equal to the count, all slots are filled from `args`, nothing is surplus or missing, and the type loop raises `refuse_type` with the same "Argument '%.200s' has incorrect type" message. So `general_entry` no longer needs to retry the fast path. It can take the method by reference and stop being a template, leaving one copy of the slow path for all methods.

I considered keeping `invoke` and just deleting the templates. But then the module's own calls would still be checked in a different way from the interpreter's calls. A small inline `run` that uses the same predicate and otherwise calls `bind_and_run` gives both `run_own_method` and `call_found` the same logic. It also lets `param_count` leave `InstanceMethod`, because the predicate computes the count from the method. That count is cheap, and inside `bind_and_run` it is computed again anyway. `instance_method_vectorcall<I>` can then simply call `entry<I>`, and `run_entry` goes away. `refuse_type` can be defined where it was only declared before, and `check_type` disappears.

Edge cases I need to keep. First, a plain call when the stack is nearly exhausted. It must still be refused. It now goes to `general_entry`, where `NestedCall level(false)` performs the stack check before `bind_and_run` runs. Second, `None` is accepted for str and list parameters on both paths, because both go through `accepts`. Third, a wrong type passed by position. It used to raise from inside `invoke`'s fast loop. Now it raises from `bind_and_run` with identical text. The lambda in `general_entry` can capture by reference, since `guarded` runs it synchronously.

`not_implemented` has no callers here. A declaration of it probably sits in the shared header, and that needs a look and removal along with any stray uses elsewhere. `own_method` and the `methods` table need no changes.

Tests should pin down the observable behaviour. An all-positional call with correct types should return the body's result, both through the module function and through the class descriptor with the instance first. A wrong positional type should raise TypeError with the exact message, naming the parameter, the expected "str" or "list", and the actual type. The same should hold for a wrong type given by keyword. `None` should be accepted. Missing, surplus and unknown-keyword calls should raise as before. A method the module calls on itself through `call_found` should still bind and check. Deep recursion on a thread with a small stack should give RecursionError and not crash.